An event script cannot wait for another process. A scripted run may start a second program and should only go on once that program has got far enough, which it shows by creating a file. Today the script runs purely on virtual time, so it races ahead. Scripts need a step that holds the run until a named file exists. A relative name should resolve the way capture files do. The wait needs a real-time limit so that a stuck helper cannot hang the run.

The script source plays steps on a virtual clock, and nothing in it takes real time. The capture step is the only one that names a file. It keeps the name unchanged when it starts with '/' or when no capture folder is set, and otherwise prefixes the capture folder. I need a new await step. Its file should resolve the same way, so I'll pull that rule into a small scriptFile helper and use it for both capture and await. The parser also needs an "await" word that takes a file argument, and the ScriptAction enum needs a new value.

The file comes from another process, so I can't hook into it. I'll poll with access(F_OK) and sleep briefly between checks, since a short real-time sleep is fine here. The wait is capped at a minute on the steady clock. If the file never shows up, I'll end the script with a message naming the path, rather than hang. An existing file should cost no frames at all. A test should check that "@0 await /dev/null" followed by "@20 quit" still quits in frame 2, and that "@0 await" with no file is refused with "missing file".